When a match kicks off, nothing shows which squads, editions, formation and starting eleven it actually began with. That makes it hard to confirm that the choices made on the team sheet carry through to the match. The match start should write both sides' team, edition, formation and starters to the debug log, so a headless scripted run can check them.

In matchstart_Update, once iReport is GAME_MODE_KICK_OFF, the code calls action_TableInit and then decides bOneSide from whether both first players exist. After that it pushes kickoffwait_Enter. None of this leaves a trace of the sides the match started with. The team-sheet code in mtatics is also getting a logging routine that prints each side's team id, edition, formation and pitch list. I'd rather call that same routine here, with a "match start" tag, than write a second formatter inside matchstart. That way the two log lines share one format, and a test can compare the team-sheet line directly against the match-start line.

The call goes right after action_TableInit and before the side and mode handling, so it runs exactly once per kick-off. It skips any team without a Squad. That probably covers one-sided setups, though it still needs a look whether match_HomeTeamGet or match_AwayTeamGet can ever return null at this point. The only other change here is the include of frontend/mtatics.h. The headless test should check that the match-start line shows the picked editions, the chosen formation and the swapped starter order.